When a watched drive changes many times in quick succession, the directory selection dialog probably refreshes that drive's tree branch once per notification, which wastes work and can make the UI stutter. Each burst of changes should lead to one refresh, with no change missed.

Today each drive watch thread gets a WatchParam holding the drive index, the stop event and the dialog's window handle. It probably posts a notice for every change it sees, and OnDriveChanged re-reads the branch found through FindSibling each time, even when notices for the same drive are already waiting in the queue. I want a per-drive pending marker that the dialog owns and shares with the watch threads through WatchParam. A thread would only post when no refresh is already pending for its drive. OnDriveChanged would call Take(nDrive) before it reads the drive, so any change after that point queues a fresh notice instead of being lost. Take must come after the bounds check on nDrive. The marker has to be safe to touch from both the watch threads and the UI thread, so atomics or a lock belong inside PendingRefreshes. That is the reason to use an object here rather than a bare array.

In the same place I am replacing the raw DWORD m_dwVolSerial array with a MediaSerials member. Every place that read or wrote the old array still needs a look and has to move over to the new member. The watcher code must also be updated to use the new WatchParam field. Tests should check three things: several marks before a Take give one post, a mark after a Take posts again, and drives are tracked apart from each other.